Opening a file that does not load in full still gives the editor window that file's name. Save then proposes overwriting that very file. A text such as an export or a table, saved with the ".Orvo" ending, is not recognised as "no configuration" and gets a misleading message. When saving or choosing a folder fails, the system's reason appears raw inside German messages, often as English text. Wanted: such a file leaves the window unnamed, and Save as proposes a fresh, unused name in the configuration folder. Replacing the file needs an explicit Yes to a question whose default is No. Text files get the "not a configuration" message. A foreign-language system reason is marked as the system's own text.

Today `FileCommands::openFile` sets the buffer's file name and marks it `FileState::FromFile`. It updates the title before calling `editor().apply`. `openChosenFile` also sets `FromFile` whatever `apply` returns. A partial load therefore looks like a normal open: the title starts with the file's name. `saveAs` starts its dialog at `dialogStart()`, which for such a buffer is the file itself. The only guard is the overwrite question. The user is one careless Enter away from replacing a file the program never understood. I want the state to follow the load result: `FromFile` only when `apply` returns 0, otherwise `New`, with the title updated after `apply`.

With the state `New`, Save already routes to Save as. What it proposes still needs a look. The goal is a name in the configuration folder that starts with the file's complete base name and does not yet exist. Reusing the same path would keep the risk. A bare default name like "Unbenannt" would lose the connection to what the user opened. The restore-from-backup path in the device tests wants the same treatment: Ctrl+S on a restored backup proposes a new name beside the configurations, never the backup itself. The overwrite question for a chosen `.Orvo` file should default to No, so the prompt's buttons become `YesNoDefaultNo`.

Text files are a separate gap. An export or table text named `.Orvo` currently falls into whatever the binary reader makes of the bytes, probably a truncated-file message such as 15102. I add a check, `readTextNotRecords`, and remember its result in `textRead_`. `loadDefaultConfiguration` resets it, and both open paths set it. When the bytes are text rather than records, the message becomes 15208, which I give a named constant, `kNotAConfigurationId`. The test table of unloadable files gets a case with two "Parameter:" lines. The case checks that 15208 is what the user sees.

For the system's reason I add a helper in `settings/SystemErrors.h`, `reasonForMessage`. It takes the `strerror` text and, when that text is not in the program's language, wraps it with text 20774 so it reads as the system's words. The messages 20649 (cannot save) and 20645 (folder problem) both pass their reason through it. The tests run in the C locale, so the reason is English there. In one place, the Save as into a path under a plain file (ENOTDIR), I spell out `formatText(20774, …)` directly. That pins the wrapped form instead of only agreeing with the helper. Elsewhere, for EFBIG under the size limit and ENOTDIR for the chosen default folder, the tests call `reasonForMessage`, so they keep working under another locale.

For edge cases: a file named like `bild.png` without the `.Orvo` suffix is still written beside it as `bild.Orvo`, and that save succeeds. For a `.Orvo` file the user can still choose it deliberately, answer No, and get 15009 with the file's bytes unchanged. A later Yes still replaces it. The status text must not claim success (15301) after the refusal.

The tests should pin several things. After a failed open, the title does not contain the file's name. A cancelled Save reveals the proposed start: its folder is `configFolder()`, it is not the original path, it does not exist, and its name begins with the original base name. The dialog title stays 15013. The overwrite prompt uses `YesNoDefaultNo`. The check of `dialogs.starts().last()` against the original path goes away, because that proposal is exactly the behaviour being removed.